When a file is compressed or converted into a folder (not replacing the original), and someone saves over the file while the job is reading it, the failed read is reported as a damaged file. It should instead say the file changed while it was being processed, as already happens when replacing. That way the user isn't wrongly told their file is corrupt.

Today the settings comments say originalAsRead is used only when replacing. convert() fills it only when replaceOriginal is set and the field is empty, and compress() probably does the same. So a job writing into an output folder never fingerprints its input. If the file is saved over mid-read, say while pngquant reads it, the tool fails on what it finds. Nothing then compares the file to how the job found it, and the error comes out as a damaged input rather than ChangedWhileCompressing or ChangedWhileConverting.

The fix is to take the fingerprint before any read, whatever the mode. Replacing still uses it to decide whether the input may go. Otherwise it only tells a failed read on a changed file apart from a genuinely bad one. So I am rewording the comments on originalAsRead in both settings structs, dropping the condition in convert(), and checking that compress() matches. A test should compress into a folder with a pngquant stub that overwrites the input and exits 1. It should expect ChangedWhileCompressing with the "reason_changed_file_left" message, and check that the overwritten input is left as it is.